An HPGL drawing can make the converter write an unbounded amount of plot text, and an SC scaling it cannot apply is dropped silently. I want oversized output refused with a clear message, and a bound the user can set (--max-statements). I also want ignored scalings reported in the summary.

Today ConvertHpgl takes only a frame in HpglOptions, so nothing limits how many statements a drawing produces. A small HPGL file can expand into an enormous plot file. In updateScaling, an SC whose minimum equals its maximum just returns with no note. An IP whose P1 and P2 share an X or a Y goes on to divide the frame's zero width or height by the SC span, giving a degenerate scaling. The frame note is also pushed into the summary before we know whether the scaling applies. I'll give HpglOptions a maxStatements defaulting to kDefaultMaxStatements, where 0 means no bound. The drawing front end overrides it, together with the G-code and SVG bounds, from its own single setting.

Rather than stopping partway through writing, I'll count first and then write. The Converter takes a counting flag and passes it to the writer, and BoundedConversion refuses the drawing with an approximate count when the bound is passed. For scaling, I'll send both degenerate cases through an ignoreScaling helper. It records how many were ignored and where the first one was, using the command start. Tests should cover the refusal at the bound and no refusal when the bound is 0. They should also check that both degenerate SC/IP cases produce the summary note and leave coordinates unscaled.